On the History screen, the charts are stacked one above another, but their plot areas do not begin at the same horizontal position. Each chart's vertical axis labels have a different width (for example "100%", "2,500" or "60°"), so each plot starts wherever its own labels end. As a result, the line marking a selected instant sits at a different x in each chart, and reading one moment across the charts does not work. Every chart should place a given instant at the same horizontal position at any window width, and the pointer should select exactly where that line is drawn.

Each HistoryChartCard currently lays out its own plot. The left edge of the plot rectangle (the plotRect in the PlotScene) probably depends on the width of that chart's widest vertical-axis label. Labels like "100%", "2,500" and "60°" differ in width, so the plot rectangles begin at different offsets, and the selection rule for one setSelectedTime value falls at a different screen x in each card. The interactive surface is a second part of each card that receives the pointer, and it has to line up with the plot's left edge. Otherwise a click maps to a time that differs from the one drawn.

I plan to give all cards one shared left inset: the widest label among the charts decides it, and each plot starts there. Padding each card's labels to a fixed width would be simpler, but it breaks as soon as a longer label appears and wastes space when all labels are short. The shared inset has to be recomputed whenever ticks can change. A resize can change chart heights and therefore ticks, so the calculation probably belongs in the screen's layout pass rather than being done once. I still need to check how the surface's geometry follows the plot so that the two agree after rounding.

The test builds a busy snapshot and selects an instant 240 minutes before the end. For each card it maps the selection rule's x and the plotRect's left edge into the coordinates of the screen's widget and requires them to match across cards within 0.01. It also requires the surface's left edge to equal the rounded plot left, which is why the test needs std::lround and the cmath include. After resizing to 1100×660 it checks that the rule positions still agree, which covers a change of width.